When no printer is installed, printing the map tells the user about it on every single print, and in every window. That is just noise, because the print still goes to a PDF file anyway. The notice should come up only once per run of the program, no matter how many times or from which window the user prints. It should carry the program's title as its caption. Every print should still produce the PDF.

Right now, each time PrintMap is triggered and the print dialog provider reports no printers, the window asks the NoPrinter text and then writes the PDF. Nothing remembers that the user has already been told, so a second print, or a print from a window opened later, says it again. The hint is about the machine, not about a window, so the memory of it has to last for the whole run. Per-window state would still repeat the notice in a new window, and the test wants that case silent. The caption should be the program title, "Sectorforge - universe map editor". The bare window title would carry the document name, so it is not the right caption.

Because the flag outlives a window, tests would leak it into each other. I'll give the test code a way to clear it, ResetNoPrinterHint, and call it in the per-test setup, so that each test counts as a run of its own. The test should then pin these down. The first print asks exactly once, with the right text and caption. Asked is not cleared: the second print in the same window asks nothing more, leaving asker_.Asked at size one, and still writes np2.pdf. A new window from MakeWithMap also asks nothing and writes np3.pdf. print_.Calls reaches 3.